The list screens (trucks, shippers, consignees, trades) can only be read on screen. Clerks want to take a whole list, every page and not only the rows already loaded, out to a spreadsheet or CSV file from a button in the list's header. The export should follow whatever filter the list currently applies. The keyboard should work too: F5 reloads the list from page 1, Home goes to the top, and End goes to the bottom and loads more. A list whose records were chosen by another screen needs no search box, and Ctrl+F should do nothing on it.

Today PagedListActivity builds a search box in its constructor and wires Ctrl+F through focusSearch. focusSearch only checks that this list is the top activity of its controller. Paging runs through the subclass's requestPage, and reloads happen when the scroll bar reaches the top or the list is shown while stale. Nothing writes the list out, and the base activity's new keyboard hooks (reloadFromStart, scrollToStart, scrollToEnd) are empty virtuals that a list does not override yet.

For export I'd rather not gather the rows already in the layout. Those are only the pages fetched so far, and they are widgets, not records. The better source is the list's own requestPage. It already carries the search text and any subclass filter, such as the trade list's date range or a request handed in by another screen. So exportTable builds an ExportTable from the title label's text, the subclass's exportColumns, a fetch function and "id" as the id key. The fetch captures a QPointer to the list and returns nullptr once the list is gone. The TableExport object walks the pages, probably de-duplicating by that id key, and is parented to the list. A screen opts in by overriding exportColumns. The default is empty, and showEvent shows the "导出" button only when columns exist. The button comes from the header helper addHeaderButton, so it looks like the action button.

Only one export should run at a time, so I keep it in a QPointer named running and return early while it is set. slot_export calls TableExport::chooseAndStart, which opens a save dialog. That dialog runs an event loop, and the list may be destroyed during it. So I guard with a QPointer to self before writing running. exportTo skips the dialog for a given path, which tests can use, and ignores an empty path.

For lists fed by another screen, hideSearch hides the box. focusSearch must then refuse as well, or Ctrl+F would move focus into a hidden widget. So I add searchBox->isHidden() to its early return. The trade list's new constructor calls hideSearch, hides its date range and uses the request it was handed. Its requestPage prefers that request.

For the keys, reloadFromStart shows the loading state and calls reload. scrollToStart sets the vertical bar to its minimum, which triggers the existing top-reached reload. But if the bar is already at the minimum, setting it emits nothing, so in that case I call reloadFromStart directly. scrollToEnd sets the bar to its maximum, which asks for the next page through the same bottom-reached path. It only does so when maximum exceeds minimum. Otherwise there is nothing to scroll, and I don't want a key to fire a fetch on a short list.

The test should serve two pages and confirm that End appends page 2 with a page=2 request. It should then run scrollToStart twice, the second time already at the top, followed by reloadFromStart. Each of the three should bring back page 1 with the bar at its minimum and the layout holding 20 rows, while the running row number keeps counting up. The total number of requests should be five, which shows that no key sent a duplicate fetch. Export and the hidden-search Ctrl+F case deserve their own tests later.